Saving 16-bit pixels to a file whose channels are all half floats is slow, because the image library converts every 16-bit value to a half one at a time while it writes. Large half-float scanline files take much longer to save than they should. I want these saves to be markedly faster while producing exactly the same half values, and so the same file contents, as today. Files whose writer does not keep half values as they are, such as TIFF, which stores floats instead, and tiled files must still come out exactly as they do now.

Write opens the output with the header, hands the whole image to write_image as UINT16 with the caller's stride, and closes. For a half file, the library converts each value on its own during that call, and that is where the time goes. The table conversion in PixelArrays.h, SixteenBitsToHalves, maps every 16-bit value once with the library's own conversion. Going through it gives identical halves at far lower cost, so I can convert rows myself and pass them to write_scanlines as HALF.

This only holds when the writer stores the halves it is given. I check output.spec() after open, not the requested header, because some writers (TIFF) store float values converted from the 16-bit ones. Handing those writers halves would turn the 16-bit values into floats by way of halves instead of directly, which could change the stored values. I also limit the path to scanline files, where tile_width is zero, and leave tiled output on write_image. Rather than converting the whole image at once, I convert a band of up to 64 rows into one reused buffer, sized to the smaller of the height and the band, so memory stays bounded. Writes go at header.y plus the band's first row, at header.z. The stride arrives in bytes, or as AutoStride. I turn it into a count of 16-bit values, nchannels when automatic, and assume rows follow one another with no gap, width times that stride apart. I should check that every caller really passes packed rows.

Tests should compare a file written this way with one written through write_image as UINT16: a height that is not a multiple of 64, a stride wider than the channel count, and a TIFF half output and a tiled output that still take the old path unchanged.